Downloads sometimes hang for good. A task whose wait countdown runs out while it is the only download never starts. A task can also sit in a running status with no connection, countdown or pending start behind it, and it stays stuck. Both should recover by themselves so downloads keep moving without the user stepping in.

In handleCountdownCompleted the transfer starts only when Tasks::GetActiveTasks(true) is below 1. The waiting task counts itself among the active downloads, so even when it is alone the count is 1 and it goes to the else branch instead of starting. I subtract the task itself before comparing. For the stuck case I need a way to ask the manager whether anything is really under way. Busy() is true while countdownTick or slotTimeout is active or provider->Busy() reports work. Task::Moving combines it with a pending posted start and the stop grace timer, and Tasks::WatchRunning probably uses that to find tasks that are idle. Rescue() then logs the task id and status, sets provider->errorDetail, and hands a ConnectionError to handleError. I route it through the normal error path rather than calling Start again, so retry counting, delays and status changes stay in one place.

MaxTries looks unused here. I drop it, but I still need to check that nothing else refers to it. Tests should show that a single waiting task starts when its countdown ends, that Busy() is false only when both timers and the provider are idle, and that a rescued task goes through the usual retry path.